The OpenBelow tests build their compressible test data with a private helper that produces repeated numbered text lines. Other test files need that same kind of compressible content. Each keeping its own copy invites drift between them. The same compressible content should come from one shared test-support place, so every test that needs data the compressor will actually shrink gets identical bytes.

Right now the test file defines a local `lines(count)` in its anonymous namespace. It loops appending "line N of a file that compresses well\n" with N cycling modulo 977 until the buffer reaches `count` bytes, then resizes to exactly `count`. Two tests use it. ACompressedFileIsNeitherOpenedForWritingNorTruncatedAndStaysIntact asks for 300000 bytes, which it writes raw and runs through `engine::FileCompressor::compressFile`. PlainFilesOpenAndTruncateAsTheSystemCallsWould asks for 5000 bytes. Other suites that exercise compressed files probably want the same generator, so I'm lifting it into a shared header, `fs/TextLines.h`, under the name `compressibleLines`. That name says why the content matters: it has to compress, or the first test wouldn't really cover a compressed file.

In this file I include the new header, delete the local helper, and change both call sites to `compressibleLines` with the same sizes. The `Bytes` alias stays because the tests still use it. The shared function has to keep the old behaviour exactly: same line text, same modulo-977 cycle, and output trimmed to the requested size. Otherwise the assertions on original versus reread content, and whatever the first test checks about compression actually taking place, could shift. I'd rather not write a dedicated test for the generator. The existing tests passing unchanged is the check. I still need to confirm the header's namespace resolves unqualified from this file.